When a stream starts, the first frame waits longer than it needs to. Every model now compiles one at a time, and the large instances model is requested first. So the matte and detector models that the first frame actually needs sit in the queue behind it. Frames should start as soon as the models they wait for are ready.

Today `DnnService::prepare` starts the loads in the order "largest first", each on its own thread. `dnn::prepareInstances` goes first, then the instances matte, objects, faces and hands, and the person video matte last. That order made sense while the compiles overlapped. Compiles are now serialized behind one mutex, because, as its comment says, parallel compiles sometimes produced a network giving wrong numbers. With that lock, start order roughly decides finish order. ISNet compiles first and everything a frame blocks on waits behind it.

I'll reorder rather than add priorities to the lock. The matte goes first: either the instances matte or the person video matte, since the `!r.foregroundInstances` guard means only one of them runs. Objects, faces and hands follow, and `prepareInstances` goes last because frames don't wait for it. The conditions stay as they are. Threads may still take the lock in a different order, so this only biases the order. A test could check that a stream requesting instances gets its matte before ISNet finishes, and that each request set prepares the same models as before.